The sweeps over an electrical network spend avoidable time in bookkeeping. Every step of every sweep looks up each element's kernel again. The forward sweep visits elements whose forward step does nothing and returns 0, such as grounds and phase loads. Indexing the flat state builds hash maps on every rewire. There is also no way to lay out the flat state ahead of time, so the first sweep pays for it.

I want the sweeps to do only the work that matters, and to give exactly the same currents, potentials and forward results as now. I also want a way to prepare the layout before the sweeps are opened.

Right now `SweepState::load` calls `index(elements)`. That function rebuilds `ports_`, `node_` and the node lists whenever the wiring count or the element list changed. It uses one `unordered_map` from element to first slot and another from connection to node number, and it keeps `first_` per list position. The sweeps walk `network_.elements` through `visit_elements`, either backward or forward. For each element they call the free `backward_step_on` or `forward_step_on` with `first_slot(position)`. Those functions ask `element.sweep_kernel()` every time and then either run the kernel or lend the node currents for the element's own step. `prefetch_step_data` does the same lookup again. Ground and PhaseLoad each carry a `forward_step_on` that only returns 0, and the forward sweep still calls it through an indirect call per element.

I plan to resolve everything once, at indexing time, into turns. A turn is an element, its kernel (null meaning "use its own steps") and its first slot. There will be one list for the backward sweep, already reversed, and one for the forward sweep that leaves out kernels without a forward step. For that I make `SweepKernel::forward` nullable. `kSweepKernel` will detect `forward_step_on` by SFINAE, the same way `HasStepData` already detects `prefetch_step_data`. Then the no-op `forward_step_on` members in Ground and PhaseLoad can go. An element with no kernel always stays in the forward list, because its own `forward_step` may do something.

The step dispatch becomes `SweepState::backward_step(turn)` and `forward_step(turn)`. They branch on the cached kernel instead of asking the element. The visitor in the network file becomes a generic `visit_in_turn` over any item vector. Its prefetch links then take turns or element pointers. Because `SweepKernel` now appears inside `Turn`, its definition moves above `SweepState`. It still names `SweepState&` in its signatures, so `SweepState` has to be declared before it; I need to check that this holds.

For indexing I drop the hash maps. I use an indexing mark taken from a static atomic counter that increases on every indexing. The first slot goes into a field on the element and the node number into a field on the connection, so each lookup is a single compare. Marks left by earlier indexings, including ones from another network's state, are never trusted. This means `Element` and `Connection` need the new mark and slot/node fields, and `index()` needs access to them; I still have to add those. The cheap early return becomes a public `prepare`. `load` calls it, and `ElectricalNetwork::prepare_sweeps` can call it ahead of opening the sweeps. I will also add a small look-ahead prefetch in the indexing passes.

Some edge cases have to keep their current behaviour. An element listed twice keeps the slots of its first place, yet it gets a turn at each place it appears, as it did before. Ports of elements outside the list must still get slots after the network's own ports. Skipping an element in the forward sweep must not change the returned value, since the skipped steps returned 0. I will check how the forward sweep combines the step results to confirm this. An empty element list must still never count as already indexed.

Tests should cover several things. Backward turns are the list reversed. Forward turns exclude Ground and PhaseLoad but keep elements that have no kernel. A duplicated element gets the same first slot at both places. A rewire between loads re-indexes. Two states indexing the same elements alternately do not corrupt each other. Finally, whole solves give identical results to the current ones.